The converter's messages come out garbled on some consoles. The status messages are kept as code page 932 (Shift-JIS) bytes, so a Unicode console that expects UTF-8 shows them as mojibake. The new detail lines, which say what went wrong and on which line and which may quote a field, are UTF-8, so a console on code page 932 garbles those instead. Every line written to standard error should be readable on either kind of console. A character the console cannot show should appear as '?' and should not break the rest of the line.

Today this file turns UTF-8 into Shift-JIS in only one way. shiftJisFromUtf8 works in place on a span<char> and returns an optional size, so it is built for writing an output file: it either converts all of the text or reports where it cannot. Nothing here goes from Shift-JIS to UTF-8. The console in the driver needs both directions, and it needs them as best effort. The status text is Shift-JIS and has to become UTF-8 when the platform is unicode. The detail text is UTF-8 and has to become Shift-JIS when it is not. A message must never fail to print, so I will add two string-to-string functions that replace what they cannot map with '?' and keep going.

For Shift-JIS to UTF-8, I read bytes one at a time. A lead byte is 0x81–0x9F or 0xE0–0xFC. If a lead byte has a byte after it, I look up the pair. Trail bytes run from 0x40 to 0xFC, except 0x7F. Leads 0xF0–0xF9 map to the private-use area starting at U+E000, in the same layout of trails per row, and the other leads go through the existing kTableLeads ranges and kDoubleByteTable. When a pair has no character, I write '?' and do not use up the trail byte, so one bad lead cannot swallow a valid ASCII byte that follows it. A lead byte at the very end also becomes '?'. For a single byte: values below 0x81 pass through as they are; 0xA1–0xDF become half-width katakana starting at U+FF61; 0xA0 and 0xFD–0xFF go to the private-use points starting at U+F8F0; anything else becomes '?'. The table result is 0 when there is no character, so a real NUL byte would look like a failure. I check for that case and write a NUL, not '?'. The UTF-8 encoder only has to handle code points up to three bytes long, because every result here lies below U+10000.

For UTF-8 to Shift-JIS, I decode with decodeUtf8 and look each character up with shiftJisCode. A code above 0xFF is written as two bytes, high byte first. An unmappable character becomes one '?'. A byte that is not valid UTF-8 also becomes one '?' and moves the position on by exactly one byte, so malformed input cannot stall the loop or skip good text after it.

Apart from this file, the header needs both declarations. The driver's console then picks a conversion from platform.unicode: status messages go through the Shift-JIS-to-UTF-8 function, and details go the other way. The message table probably depends on this too, and it still needs a look to see which encoding each of its strings is kept in.

Tests should pin down several things: a round trip of kana, kanji and ASCII; half-width katakana; a user-defined code in 0xF0–0xF9 mapping into U+E000 and back; an invalid trail byte giving '?' followed by that byte read on its own; a lead byte at the end giving '?'; an embedded NUL coming through unchanged; an emoji, which Shift-JIS cannot hold, giving '?'; and a stray 0xFF in the UTF-8 input giving exactly one '?'.